The figures worked out by hand are checked twice. The engine test checks them against the run. The CLI test checks them again against one worked example's JSON document, picked out by matching a literal input string. That second check repeats the first and breaks whenever the worked example's inputs or the case file's layout change. Check the hand figures in one place only, against the engine's run. The CLI test should only insist that each document carries its run exactly.

Today the shared test header defines `HandFigure` and `HandFigures`, which parse the figures field of `engine_figures` ("SYMBOL VALUE rel:R" or "abs:A"). Two places use it. `RunSelection.FiguresWorkedOutByHand` compares them with the result tables. The CLI's `ExpectWorkedExampleByHand` filters rows where the second field is "0", the third is "kgf" and the inputs equal a literal string. It then compares `doc["models"][...]` against them and requires at least `3 * kModelCount` checks. It runs only when the args equal `worked` plus "--json". That second check adds nothing. `ExpectDocumentOfRun` already demands that every figure be the same double as `Select`'s run, and the engine test ties that run to the hand figures, so the CLI document meets them by transitivity.

I'll drop `ExpectWorkedExampleByHand` and its call. I'll say in the comment on `ExpectDocumentOfRun` where the hand check now lives, and drop the hand figures from the comment at the top of that file. With one user left, the parser stops being shared. I'll inline it into the engine test's loop, keeping the rel/abs limit rule and the `eof` check, now reported with `row[0]`. That lets the header shed `<cmath>` and `<sstream>`. The engine test file needs both, which still needs a look. While there, `Table` can use `std::ranges::find` projected on `first`. Like before, it assumes the symbol exists. The engine test should still fail on a malformed figures field and on any figure outside its tolerance.